When several cards are added or when index and record files disagree, card numbering and stale-index handling misbehave. New card numbers come from two separate places that can drift apart. A card the index no longer lists at its position makes a replace fail with a bad-file-format error, when it should be treated as stale. Card numbering should be consistent everywhere, and stale cards should be recoverable rather than fatal.

Right now CardWriter::newCardNumber takes the larger of header.cardsInFile and every record's cardNumber, throws badFileFormat if that reaches the int32 maximum, and returns it plus one. The selection copy uses a separate firstNewCardNumber and numbers the copied cards one after another from there. Keeping two rules invites drift. So I'm moving numbering into a shared store/CardNumbers header. newCardNumbers(idx, count) returns a vector of numbers, and a short or empty result means no number can be given. newCardNumber then asks for one and throws badFileFormat on an empty result. The copy path checks that it got as many numbers as cards. The tests should check that the first new number after a highest of 9 is 10, and that exhaustion at the int32 limit still raises the error.

In replace, when no index line has the card's positionInFile, the code throws badFileFormat. That is a stale index, not a broken file. The function already returns std::optional<int>, so I'll return std::nullopt and let the caller rebuild. IndexOps gains rebuildForStaleCards for that. How each caller handles the nullopt still needs a look.